JPEG XL support today stops at decoding. The codec hands over a reader, but the project doesn't learn from it how to spot a .jxl file by its bytes, which extension or open-dialog filter it uses, what MIME type it is, or what name to show for it. All of that should come from the codec, so that JPEG XL files are recognised and offered like the other formats.

Right now registerJxlCodec only calls registerReader with ImageFormat::JpegXl, so the registry has the decode path and none of the metadata. The other codecs (JPEG, AVIF, PCX, Targa and so on) are each moving to registerFormat with a complete row, so JPEG XL has to follow. Otherwise it probably drops out of whatever the registry now builds from those rows: signature sniffing, filters and MIME lists. The row says there is no save entry, since there is no writer. It also marks the format as single-image and puts it in the modern-formats group next to AVIF.

Detection needs a matcher over SignatureHead. The file can be a bare codestream, which starts with FF 0A, or an ISOBMFF container whose first box is the twelve-byte "JXL " signature box. For the container I compare against a constant byte table with std::equal over head.begin() and head.end(). That only works if SignatureHead is no longer than the table, so I still need to check its size. I give it signatureOrder 90, just after AVIF's 80. FF 0A is two bytes, but Targa's loose check needs byte 1 to be 0 or 1, so it wouldn't accept FF 0A. Tests should confirm that both signatures come out as JpegXl, and that a JPEG stream (FF D8) doesn't.